The command line refuses a second `--ordner` run once the folder's manifest exists, so a later state of the folder cannot be listed without deleting the attested list first. The list also has to be saved beside the folder, and a sheet can only be checked while the folder still sits beside its list under its old name. A second run should save a new list under a date-stamped name beside the old one and say where. Users need `--ausgabe` to save the list elsewhere and `--ordner-pfad` to name a moved folder when checking. A sheet that cannot be checked must never hide a difference found by another sheet. Findings should be grouped by kind.

Today a second `--ordner` on the same folder ends with status 1, prints nothing, and says the list "wurde nicht gespeichert: Unter diesem Namen gibt es bereits eine Datei." Not replacing an attested list is right, because a sheet belongs to those exact bytes. Refusing outright is wrong, though. The only way to list the folder again is to remove the manifest, and that throws away what the sheet attests. I keep the old list untouched and save the new one beside it, named as the manifest plus `__` and a stamp of date and time (eight digits, then hours, minutes and seconds). The first output line names the full path after "Liste gespeichert als:", so a script or a person knows which file to attest. The test should match that name exactly, check that the stamped file differs from the original, and check that the original is unchanged.

Saving can also fail for other reasons, for example when a directory stands at the list's name. That has to be reported before the folder is read, because reading a large folder only to fail at the end wastes the user's time. The message should point to `--ausgabe DATEI`. `--ausgabe` writes the list where the user says, but never over an existing file, so a second run to the same path fails with status 1 and leaves the bytes alone. There is no date stamp here: the user chose the name, so I refuse rather than invent another.

A list saved elsewhere no longer has its folder beside it. Checking its sheet then gives no verdict (status 2), but it should still print the manifest's own digest rows and tell the user to name the folder with `--ordner-pfad ORDNER`. With that option the folder is read from the named path, even after a rename, and the report adds an "Ordner     :" line so it is clear which folder was compared. A symbolic link standing in the folder's place beside the list is reported as a finding ("ist eine Verknüpfung") with status 1 and is not followed, matching how links inside the folder are probably treated. To build sheets for lists other than the default manifest, I generalise the test helper `sheetOfManifest` into `sheetOf(list)` and keep the old name as a thin wrapper.

With several sheets, the combined status must not depend on order. A differing sheet (1) together with an uncheckable one (2) must give 1 either way, and 2 only when nothing differs. So the combined result has to rank "differs" above "uncheckable" rather than keep the last or the largest code. A table test with both orders and the broken sheet alone pins this down.

The new options need call checks that fail with no manifest written. `--ausgabe` makes sense only with `--ordner`. `--ordner-pfad` makes no sense with `--ordner`, and it is ambiguous with more than one sheet. These go into the existing list of wrong calls.

Findings are now sorted by kind first (verändert, fehlt, neu) and by name within each kind, so the existing expectation swaps the new file and the missing file. I also drop the line in that test that expected a second `--ordner` to fail, since it no longer does; the test instead removes the manifest before making a fresh one. The GUI side, which asks whether to check or to save a stamped list, and the sheet dialog changes are handled in their own tests.